Two statements in the journal merge code are wrapped in ways that do not match the project's formatter at its column limit. This makes formatting checks fail and adds noise to unrelated diffs. They should be reformatted to the formatter's output with no change in behaviour.

In count_group, the initializer for `same` starts on the declaration line. The memcmp call then wraps its arguments onto a second line. In keep_backup, the return of bfile_replace_commit with a nested bfile_write call sits on one long line. Neither looks like what the formatter produces when left to itself with the project's column limit. The `same` condition fits better if the whole expression starts on the next line, which keeps the memcmp call unbroken. The return statement in keep_backup probably runs past the limit, so its last argument wraps under the open parenthesis.

This is whitespace only. The comparisons, the length check before memcmp, and the arguments passed are all unchanged, so no test needs to change. The check is that the build and the formatter's check both pass. The rest of the file probably still needs one pass through the formatter to catch similar lines.